Code-file problems currently come back as ready-made English sentences. Callers therefore cannot tell one kind of refusal from another, and the Chinese window cannot show its own wording. Problems should be reported as structured values that each caller turns into text its own way. The fuzz checks must still confirm that every refusal names the file and a line.

Right now readSignalText hands back a variant of a string or signals. A NamedSignal marks itself unlearnable with a non-empty string in unusable. The conf fuzzer here checks those strings with namesALine, which wants "fuzz.conf:" followed by a digit 1 to 9. Because the problem is only prose, the GUI can do no more than pass the English text through, and the code-set search has to build its sentences by string concatenation. I am changing the reading side to return a FileProblem, and making unusable an optional FileProblem, so callers can switch on the fault and codes::describe produces the English.

In this fuzzer the only change is in how results are read. It looks for the FileProblem alternative, tests unusable for presence rather than emptiness, and runs namesALine on describe's output. The claim being checked stays as it was: describe must keep the "file:line" prefix, or the fuzzers will fail. The same adjustment applies to the CSV fuzzer, the shared checkCodeFile helper, the CLI, the tally tool, and the window, which gets its own problemText.